If the reader chooses a named pipe (a FIFO) as the notes file, loading it opens the path with a plain QFile and blocks until a writer appears, and the program freezes. Loading a notes file should refuse such a file at once with an error, while still rejecting oversized files and read errors as it does now.

Right now TNotesFile::Load opens the path as a QFile for reading. It checks file.size() against MaxFileSize, reads up to MaxFileSize + 1 bytes, and checks the byte count again, throwing EFileError for an open failure, a read failure or a file that is too large. For a named pipe the open blocks until something opens the other end for writing. The size check cannot help, because it only runs after the open succeeds. So the freeze happens before any of the existing checks get a chance.

The project already includes app/RegularFile.h. I will let TRegularFile::ReadAll(path, MaxFileSize) handle opening, the size limit and reading. I expect it opens without waiting and refuses anything that is not a regular file. I should confirm that its messages still name the path and cover the too-large and read-error cases. That lets me drop the QFile include and keep this code in one place instead of adding a separate pipe check here. Decoding, the NUL test and parsing stay as they are. A test should create a FIFO, point Load at it, and expect EFileError to be thrown promptly with no hang. It should also check that a file over MaxFileSize is still rejected.